The skin frame's AlphaBlend and AlphaBlendAnimation settings can't be checked without a real screen, because the headless display keeps no record of a window's opacity. Tests need to see the sequence of opacities a top-level window passes through, such as a fade-in, so the fading behaviour can be verified.

The headless display backend counts surface updates through surfaceChanged but ignores opacity. The skin frame is gaining a real fade-in: on show it goes fully transparent and then steps up on a timer. A test can only check that by asking the display what alpha values the window actually took. So I'll override windowChanged. When kWindowOpacity is set and a desktop exists, I read desktop_->windowAlpha(hwnd) and append it to a per-HWND list in a map. I record only values that differ from the last entry, with an empty list counting as 255 because windows start opaque. That keeps redundant sets from cluttering the sequence. Sampling in the notification is simpler than recording inside the desktop, and it keeps this headless-only.

On kWindowDestroyed I erase the entry, so a recycled handle doesn't inherit old history. opacityHistory returns a copy, or an empty vector for unknown windows. The header needs the new includes, the override and the map. Tests should pin down three things: a fade from 0 in steps gives the exact ascending list, setting the current opacity adds nothing, and destruction clears the history.